Reading a race day copies every record into each race slot: the race, the runners, past runs, payouts and odds. The same bytes then sit in memory twice, once in the file read and once in the slot. The odds reader should be able to let slots point at records kept by the day store rather than duplicating them. The existing copy-only way of using it must keep working.

Today DayOddsFiles reads each odds file once into an optional RecordBytes held inside its own Loaded entry. readRace then copies the matching record into slot.oddsRecord. That is fine for the standalone readRaceOdds path, because the DayOddsFiles object there is a temporary that dies right after the call, so the slot has to own its bytes. The day reader, though, is moving to keeping files in the RaceDayStore through hold() and having slots refer() to them as StoredRecord. The odds files should follow the same pattern.

So I add a second constructor that takes the store. When a store is given, the file is handed to store_->hold() and the slot refers to the found record. Without one, the file goes into a local own optional and the slot copies as before. records() returns a pointer, where null means there is no such file. The store's clear() drops the held files, so references are only valid until then. A test should check both constructors: the copy case still owns its data after the reader is gone, and the store case refers into the held bytes.